Cells that hold an ISO date-time as text, such as "2023-11-02T14:30:00" or "2023-11-02T00:00:00Z", are passed through unchanged when rendered as text. Real date cells, by contrast, come out in the sheet's date form. Such text should read the same way as real date cells do, "2023-11-02 14:30:00" or "2023-11-02", so that output stays consistent whether the source stored a date or a date string.

Today the documented rendering rules say that a date goes through `serial_date_text`, or becomes its floating point number when it names no day. Every text kind is left unchanged. So an ISO date-time string that some sources write in place of a serial date is printed with its "T" and any zone suffix. A true date for the same moment prints as "2023-11-02 14:30:00". I want text that parses as an ISO date-time naming a real day to be written exactly as `serial_date_text` would write that day and time. I will reuse that formatter rather than writing a second date formatter, so both paths agree by construction, including dropping a midnight time to give just "2023-11-02".

A zone designator such as "Z" is accepted but changes nothing: no shifting. Text that does not name a valid day stays unchanged, like any other text kind. The rendering code and probably the parser need updating along with this comment.

Tests should pin down:
- "2023-11-02T14:30:00" → "2023-11-02 14:30:00"
- "2023-11-02T00:00:00Z" → "2023-11-02"
- an invalid day is left untouched
- plain non-date text is left untouched